The tests for the Qt editor still use the old editing API. They open an undo step with set_undo_point and close it with set_redo_point, and they call run_repairs from the editing namespace and the editing/edit_repairs header. The repairs and the edit-step bookkeeping now belong to the document layer, so these tests need to follow that layer. Otherwise they stop compiling, or they test a path the editor no longer takes.

In this test file, each piece of history is framed by window->commands().set_undo_point() before the edit and set_redo_point() after it. The edits are the helper in new_campaign_and_edit and the loop in RuleTableDialogsKeepTheirChangesAndEmptyTheHistory. lay_small_map calls editing::run_repairs with Repairs::full, true, the game and the three_d_units check. The editor now does these through document: EditorMainWindow calls document::run_repairs, and board_transport opens its step with commands_->document().begin_edit(document::Wait::show). The tests should go through the same path so they exercise what the window actually does.

I'll swap the include to document/edit_repairs.hpp. I'll replace the undo/redo pair with document().begin_edit() and document().commit_edit(), and leave out the Wait argument because the tests never showed a wait cursor. I'll also requalify run_repairs and Repairs under document::. The arguments stay exactly as they are, so the full repair with the three_d_units flag still runs.

The map-command tests need the same edit, and any other test still using set_undo_point probably does too. That is worth a search.

These tests already pin down that one framed edit makes exactly one undo step. After the switch they should still see history that the rule-table dialogs then empty, which confirms that begin_edit/commit_edit records steps the same way the old pair did.